Writing and reading the parameter setting file (*.ts0) and the extra setting file (*.ts1) moves every int32 field one element at a time through the record's typed integer accessors. That is more machinery than a byte copy needs, and it ties the file code to how those accessors read and write members. The files should still hold the ParameterBlock and LanSettings as little-endian bytes at each field's `file_offset`, whatever the host. Texts and one-byte fields should stay as they are. The bytes on disk must not change, and the code should be plainer.

Today `Encode` and `Decode` walk `Fields()`, skip rows of other parts and split each row by `AsBytes`. Text rows and one-byte rows are copied with `memcpy` between `MemberBytes(row, record)` and `bytes + row.file_offset`. Every other row is treated as `member.size / 4` int32 elements. On encode each element goes out through `GetInt(row, record, i)` and `PutInt32`, and on decode it comes back through `GetInt32` and `SetInt(row, record, value, i)`. So a plain copy of a few int32s makes a round trip through the field accessors. The file layer then depends on whatever those accessors do beyond storing the value, and that probably still needs a look where they are defined.

The members already are int32 in host order. The only thing the file adds is little-endian byte order. So I want one helper that copies `row.member.size` bytes and, only on a big-endian host, reverses each 4-byte group of a non-text, non-one-byte row. `std::endian` from `<bit>` in an `if constexpr` makes this a plain `memcpy` on little-endian machines. Because the helper is symmetric, `Encode` and `Decode` both call it with the source and destination swapped, and the `AsBytes` split and the int32 put/get helpers can go. I prefer this to keeping a per-element loop with shifts: the shifts only matter when the host order differs, and the loop needs the accessors to find each element.

The edge cases are in the assumptions. The swap steps by 4 across `member.size`, so it relies on every non-text member wider than one byte being a whole number of int32s. The old code assumed the same, since it divided by 4. It silently dropped a remainder, while the new code would reverse past the member's end, so that assumption deserves a look at the field table. Text and single bytes keep their exact bytes. Offsets still come from `file_offset`, so nothing about the layout moves. I will also trim the header comment, which says where each field sits, to match.

Tests should check the bytes on disk, not only round trips. An int32 field set to 1 should give 01 00 00 00 at its offset. A negative value should keep its sign through a round trip. Each element of an int32 array should land at its own offset. Texts and one-byte fields should come through unchanged, and files written before should load into the same records.